Loading a large Point shapefile is slow, because today one thread reads, parses and projects every record in turn while the other cores sit idle. Big point files should load much faster by using all the cores. The result must stay exactly what a one-thread load gives: the same records in file order, the same counts and skip reasons, the same progress reports and cancellation, even when the file holds null records, bad coordinates or is cut while it is being read.

Right now LoadRecords runs one loop. For each record it reads the header, checks the length and the record number, parses the point, converts degrees to map units through DegreesToMap, and hands the record to the sink. For a Point file every record has the same fixed size, so the file can be split into chunks by offset and the chunks can be parsed and projected in parallel. I want records built straight into their final pool slots, so each chunk takes whole point-pool blocks, and the sink takes a whole run in file order through a new AppendPointRun hook. The default for that hook falls back to one AddRecord per record.

I don't want to copy all of the loop's error handling. A chunk that holds anything unusual (a null record, a length or number out of step, coordinates out of the degree range, or a file that shrank) ends the chunked phase before that chunk. The one-thread loop then resumes from that offset with the record number and last stored number carried over, so its messages and counts stay identical. The chunked path runs only when the pool is in use, the header says Point, and the file holds at least a minimum number of records (4096 by default). Slots that go unused must be given back to the pool. A cancel from the progress handler has to end the whole load. Tests should run the cut-file case both ways, forcing a one-thread load and forcing small chunks on one thread, and check that every listed record is either made or counted as truncated.